The GL back ends upload odd-sized scene and image-file textures at their own sizes. The reference Direct3D device samples them stretched onto power-of-two surfaces, so variety scene 9 draws differently and has to be listed as a known difference. The GL back ends should draw these textures the way the reference does, so the comparison test can drop its known-difference list.

Today RawMipChain::Start converts the raw bottom-up BGR pixels straight into level 0 at the texture's own width and height and counts mip levels from those sides. ReadTextureFile hands the bitmap over at its own size too. The reference device puts these images on surfaces whose sides are powers of two, so its filtering and mips differ from ours. I want the same rounding the Direct3D texture code already uses, so I move PowerOfTwoNotBelow next to MipLevelCount and share it rather than keeping a second copy. A side above the largest power of two is kept as it is.

Level 0 becomes the stretched image. When the sides already match, nothing changes. Otherwise I convert into half_ and stretch into level_, so the chain still holds only two buffers, now of level 0's size. The header comments have to say that. For keyed file textures the stretch has to treat black as the key, so that transparent pixels stay where the image has them. The comparison test then drops its known-difference list, and every variety frame, scene 9 included, has to keep within both limits.